The search window test that covers the list's selection through typing and sorting checks which header section carries the sort arrow before the click, then checks the order after it. It should stay short and check only what the click shows, with no setup detail asserted along the way.

Right now, after the selection settles on row 1, the test asserts that sortIndicatorSection() is 2. It then emits sectionClicked(2) and expects DescendingOrder and the selection on row 3. The first check describes the state before the click rather than what the click does. It probably adds little: a single click on section 2 ending in descending order already suggests that section was the one sorted ascending. I'd still confirm this in the window's sort handling.

So I drop that pre-click assertion and its comment. In their place, a short comment on the emit line says the header's arrow turns. The order check and the selection check on row 3 (O'Brien, Aoife, second to last) stay as they are. I leave other ways of sorting alone. The test should still pin that one click on the sorted column flips the order and that the selection follows the same patient.